When the records are exported as CSV to standard output and that output is a terminal, any escape sequences stored in a field act on the screen. For example, they can retitle the window or overwrite lines. On a terminal, such characters should show as visible escapes, while the lines still read as lines and nothing is cut. Files and pipes should keep getting the records exactly as stored.

Today ExportRecordsToStandardOutput writes HistoryCsv(records) straight to STDOUT_FILENO, so control bytes, stray carriage returns and bidirectional marks in a field reach the terminal raw. EchoText already escapes what acts on a terminal, but it cuts long text and escapes line ends. That suits echoing a short value, not a whole CSV. So I want a sibling, TerminalText, declared beside EchoText. It escapes the same way, never cuts, and keeps \n, \r\n and tabs. A lone \r must still be escaped as \x0D, because it would overwrite the line. I only apply it when isatty says stdout is a terminal, so redirected output stays byte-exact.

The test should pin down several cases. A CRLF CSV line with an OSC title sequence should keep its CRLF, tab and LF and show \x1B and \x07 escaped. A bare \r should become \x0D. U+202E should come out as \u{202E} and an invalid byte as \xB2. A 100000-character text should come back unchanged.